The fake mDNS client used by the discovery tests has three ways to deliver a successful resolve: answered inline, posted to the client's event loop, or held until released. It also reports how many held answers it released. Now that the worker-thread discovery test is dropped, the only modes still needed are answering inline or holding until release. The fake should offer just those, so the test helper is no larger than the tests that use it.

Right now `FakeMDnsClient::Resolve` records the call under the network mutex and looks up the instance. It builds the answer, then reads `_delivery`. With `Held` it queues the answer together with its `io_service` pointer in `_held`. Otherwise, once the lock is released, it either calls the answer inline or posts it to `_ioService`. `ReleaseHeldResolves` takes `_held` under the lock, posts each answer to its own client's loop, and returns the count. The `Posted` mode existed for the worker-thread test, which goes away together with its thread, work-guard and kernel-clock includes. I expect nothing else to read the returned count, but I will confirm that.

I am replacing the enum with a single `_holdResolves` flag, set by a holding call that the scenario test's "H" step uses, and `ReleaseHeldResolves` returns void. The inline answer must still run after the lock scope ends. The callback can re-enter the fake, for example by stopping discovery, and calling it under the mutex would deadlock. Held answers keep being posted to their own client's `io_service`. Looping directly over the vector that `Locked` returns is fine, since a range-for keeps the temporary alive. Holding has no way to be switched off, which the H-then-L scenarios never need. The enum in the header, the `Delivery` alias in the test, and the setter all have to go. The scenario test with its H and L steps should keep passing, and `HeldResolveCount` is still there for checks.